Mixed-direction text still reads wrongly in several places. In a right-to-left row, an amount with an Arabic currency can lose its order: the minus sign can drift off its digits, or the currency can land on the wrong side. A Latin name such as "John Smith Jr." loses its final "." and brackets flip. A Latin line cut short shows its ellipsis at the wrong end. Labels that begin or end with an emoji get the wrong direction, and printed invoices have the same faults. Amounts, names and labels must read in their own order in either layout.

The direction helpers work in UTF-16 units. `readsTheSameEitherWay` checks the first and last `QChar`, then walks every `QChar` through `direction()`. An emoji is a surrogate pair, and its halves report as left-to-right letters. So an Arabic label ending in "🎧" is judged to hold a Latin letter, and `inDirection` wraps it when it need not, or misjudges it. I will switch that test to `toUcs4()` and `QChar::direction(char32_t)`, so each emoji counts once, by its real class.

Amounts are the next problem. Today the invoice `money` helper joins the amount and currency into one string and hands it to `ltrValue`. That isolates the string only when the whole thing reads left to right. With "ل.س" nothing is isolated, so the bidi algorithm reorders "-1,234.00" and the sign moves. I want one rule for both widgets and HTML, in an `amountText` and an `htmlAmountText` pair:
- The amount is always its own left-to-right run, so the minus stays in front.
- A Latin code joins that run ("-5.00 USD").
- An Arabic currency follows outside it, in the line's reading order. In HTML it also goes in its own `<bdi>`, through a new `htmlIsolate` that sets no `dir`, so the browser picks the value's own direction.

Separately, the invoice fields shown as received (hotel, staff, guest, room number, room type, service description) go through that isolate, so "Smith Jr." keeps its ".". Phone, number and date keep their existing escaping. The amount span gets `white-space: nowrap` so it does not break.

For widgets, I need a way to isolate a text that holds a Latin letter and no right-to-left one. `isolate` alone would catch too much, because a value like "⁦INV-1⁩ ✓" is already isolated inside and has no Latin letter outside it. So `isolateLatin` first requires `readsLeftToRight`. It then counts isolate depth over code points: LRI, RLI and FSI (0x2066 to 0x2068) open a level, and PDI closes one. It wraps the text only when a left-to-right letter sits at depth zero. Regional indicator letters (0x1F1E6 to 0x1F1FF) report as L, but a flag is not a Latin word, so "🇸🇾 ⁦1,200⁩" must keep its flag at the start and stay unwrapped. The elided labels probably need to call this on the cut text; I still need to check where `ElidedLabel` and `EmojiLine` build what they draw.

Control labels need a direction too. `labelDirection` takes the first strong letter, again skipping flags. With no strong letter, for icons, digits or signs alone, it falls back to the control's own direction. Callers that set a label's layout direction still need a look to adopt it.

Tests should draw, in both layout directions and with both "ل.س" and "USD", a strong label from `amountText("-1,234.00", …)`. A glyph search should confirm the sign sits before the digits. It should also confirm the Arabic currency lies left of the amount in RTL order and the Latin code right of it. A second test should place "John Smith Jr.", an elided Latin line, an `EmojiLine` with elision, and an elided Arabic line in a right-to-left row. It should check the Latin ones keep their start and show the ellipsis (or "...") at their own end, and that the Arabic line still ends at its left.